The C++ sources in this project are formatted unevenly. Some switch statements put the case labels and their returns on one line. Others indent case labels one level deeper than the switch. Single-line if/else chains sit next to multi-line ones, and long calls and parameter lists wrap at different widths from file to file. The test for the network command tree has several of these. I want the sources, this test included, to follow one consistent formatting style, so that reviews show real changes rather than layout noise. Nothing should change in behaviour or in the test's assertions.

In this test file, the helpers are written compactly. `Escaped` packs each branch of its if/else chain onto one line with its `out +=` statement. `TemplateText` puts `case META_BOOL: return "boolean";` and the other scalar cases on single lines. The tree test wraps a `std::count_if` call so that the lambda body spreads over three lines. `RegistersOneClassTwiceWithAnObjectAtEachPath` breaks a `ResolveNode` call just after the opening parenthesis. The other sources have the same mix. Some switches indent case labels under the switch and some don't, and signatures such as `AppendCompact`, `AppendHeading` and `RenderOutput` wrap earlier than needed. The cause is that no one formatting style has been applied to every file.

I'm settling on one style and applying it everywhere, not fixing this file by hand. Case labels sit at the switch's indentation, with their bodies on the following line. Each if/else branch puts its statement on its own indented line. Lines wrap at about 120 columns, filling the line before breaking. Short lambdas stay on one line, and a call that won't fit breaks after the `=` when the call then fits on the next line, otherwise inside its argument list. Hand-editing only the spots that look odd would leave the next new file free to drift again.

The main risk is a change in meaning. The braceless if/else chain in `Escaped` must keep each `else` attached to the same `if`. The `case META_LIST:` block with its braces must stay intact. Any string literals, such as the `"\\n"` escapes, must be kept exactly as they are. No assertion, expected count or string compared against may change, including `ASSERT_EQ(pathRows, 243u)` and the class names `IpInterfaceIpv4Get`. The existing tests are the check here. They should pass unchanged, and the expected-rows output the tree test compares against should not move.